When a CSV of AIS fixes (or any point rows with vessel and time columns) goes through the GIS item, every row is thinned as one single track. Positions of different vessels end up chained together, in file order and not in time order. Users need a way, from the Options menu, to say which column names the vessel, which column orders the rows, and how long a gap starts a new track. Each vessel and time span should then be its own track. Rows without a usable position should be reported and left out, and every kept row should be written back whole.

Today StartGisRun hands a CSV input to the GIS pipeline with no notion of grouping, so the reader turns all point rows into one track. For AIS data this is wrong in two ways. Fixes of different vessels are interleaved, and they are rarely in time order, so the thinning runs over a line that zigzags between vessels. The GIS layer seems to be getting a row-grouping setting: ReadGisTracks takes the grouping, tracks carry their rows, and the writer is told the rows were grouped. What is missing on the window side is the way for a user to set that up and to see what came of it.

I'll add a checkable Options item, "CSV Rows as Tracks ...", that opens a dialog over the window's stored grouping. If the dialog is accepted, I keep its rows. In either case the tick follows whether the grouping is active, so the menu shows at a glance whether rows are being grouped. I only pass the grouping into the run settings when the input is the GIS format and its extension reads through the CSV driver. A shapefile or GeoPackage must not get CSV column names applied to it. I'd rather keep this as a window option than a per-run prompt, because the same export is usually processed again and again.

The run messages need notes for rows dropped (no measurable position, no vessel or no time) and for repeated fixes. When rows were not grouped but a column looks like a vessel identity, a note should point the user to this option. Singular and plural wording matter, since a single dropped row is common.

The window test should drive the real dialog. I'll fill the TrackBy, OrderBy and Gap fields with mmsi, time and 1h from a single-shot timer, press Ok, and check that the action is now ticked. The input has two vessels, interleaved and out of order. It includes one row at 91/181, which is AIS's "not available", and a three-hour jump for vessel 7. I expect exactly one message, starting "1 row of ". I also expect the tracks view to list "mmsi '7', track 1:", "mmsi '7', track 2:" and "mmsi '9', track 1:". The figure at index 2 should read 7. The output should have 8 newlines, which is the header plus every kept row written whole.

One thing still needs a look: that the 1h text parses in the dialog the way the test assumes. The GIS test sets the gap directly in nanoseconds, so it does not cover this parsing.